The test helper that generates busy-station APRS traffic contains lines that break the project's formatting style. The mobile-report push and the final stable sort both overrun or wrap in a way the formatter would not produce. Other sources are being brought into line with the same style. This one should be made consistent too, with no change in behaviour, so that formatting checks stay clean.

In BusyStations, each mobile station pushes a HeardLine for each report, built from the source, the path, a Position call, "on the move", and a minute offset of heard - (reports - k) * 6. The current wrapping packs Position's arguments across two lines and indents the braced initializer under the push_back parenthesis. The stable_sort call at the end sits on one long line, lambda and all. Neither layout matches what the formatter produces at the project's column limit. The other files getting the same treatment show the pattern. Short bodies that fit are joined onto one line, over-long expressions are broken, long initializer lists go one entry per line, and if/else bodies move onto their own lines.

The fix is whitespace only. I break after push_back( so the braced initializer starts on its own line and the whole Position call fits on one line. I move the lambda of stable_sort to a continuation line aligned with the first argument. Tokens, argument order and the comparison on minuteOfDay stay exactly as they are, so the output of the generator and its sort order do not change. I see no need for a new test. The existing tests that use BusyStations should keep passing unchanged, and that, with a clean formatter check, is the verification.